The sources do not follow one formatting style. Some long statements run far past any sensible width: whole loops on one line, an enum packed onto one line, long test rows. Other places are wrapped narrower than the rest of the code. This makes the tests hard to read and review. It also means nobody can run the formatter without producing unrelated noise. The whole project, including this widgets test, should be laid out the way the project's clang-format style lays it out. Behaviour and test data stay exactly as they are.

In this widgets test, several statements are written by hand on one line and grow very long. The `Gesture` enum lists all ten values on a single line. The highlight scan in the helper that reports a selection's span puts each `for` loop and its body on one line. The ink scan in the edge test nests two `for` loops and an `if` on one line. Many `QTest::newRow` rows, in both the fitting data and the gesture data, run well past the width the rest of the code keeps. The other files have the opposite problem in places: `layOut`'s signature and the `fits` condition are wrapped narrower than needed.

The cause is simple. No formatter has been applied consistently, so each line reflects whoever typed it. I want the formatter to be the single authority. So I run clang-format over the whole tree and accept its output, rather than reflowing the lines I dislike by hand. Hand edits would drift again. A mechanical pass can be repeated and later checked.

The formatter makes some choices that look odd, and I accept them. It splits the adjacent literals `"\u0307" "5"` onto separate lines, and that is still one concatenated string. It breaks the `<<` chains of the gesture rows at uneven points, often leaving `""` and `"kept"` on their own lines. I could fence those rows off from the formatter. I only do that where column alignment carries meaning, as in the builder test's `kControls` table, which gets off/on guards. The gesture rows read acceptably reflowed, and fewer exemptions keep the rule simple.

The risk I need to think about is semantic. Reformatting must not change what a statement does. The loops keep their bodies without gaining braces. The `last = x, first = first < 0 ? x : first` comma expression stays a single statement under its `if`. The nested loops in the edge test keep the same nesting. The anonymous struct in `init` is unfolded onto member lines, but its initialiser list is the same three entries in the same order. The `QString("%1 to %2%3")` chain in the span helper keeps its `.arg` calls in order. None of the test data values change: sizes, fonts, captions, expected lines, pixel sizes and spans all stay the same.

The same pass has to reach every other source so the tree is uniform. That includes the builder test, the form test, the layout code and the test fixture, where if/else chains and one-line member functions get expanded. The formatter's configuration probably needs a look, so that its column limit matches what I want. Any CI or editor setup that formats on save should probably agree with it too.

No new test is needed, because nothing behaves differently. The existing tests must pass unchanged. That is the real check that the reformat touched only layout. After that, running clang-format over the tree again should leave every file as it is. That pins the style down so later changes cannot slip back into the old mixture.